Several test files each build their own `RunningApp` fixtures by hand, setting pid, bundle identifier, localized name and activation policy field by field. These copies can drift apart. Test code should build running apps one shared way, from a support location that all test suites can use.

This test file has a local `app(pid, id)` helper that fills in a `RunningApp`. It sets `pid` and `bundleIdentifier`, derives `localizedName` as the id plus " app", and fixes `activationPolicy` to regular. An idle-related test has almost the same helper, with a policy parameter. The suspended-apps test already includes a `RunningApps.h` under tests/shell. So the builder exists, but it sits under one suite's folder, and the other suites keep writing their own copies.

I'll use the shared header from tests/support and make the local `app` a thin wrapper around `test::runningApp(pid, id, id + " app")`. I keep the wrapper so the call sites don't need to change. The id now comes in as a const reference, since nothing is moved any more. The " app" naming has to stay the same, because the assertions may depend on it. I also need to check that the shared builder's defaults match what this file set by hand, especially the regular activation policy. The build system should compile the support header for every test target. The existing tests should pass without edits, and that is the check that the fixtures behave the same.